When code inside a database transaction shows a message box, the dialog waits for the user while the transaction and its locks stay open. Other clients writing the same tables then stall or time out. Informational boxes raised during a transaction should appear only after it has rolled back or committed.

Right now TransactionGuard begins a transaction if none is running, remembers in owner_ that it did so, and rolls back in its destructor unless commit() ran. Any MsgBox called in that window blocks on the user with the locks still held. Task creation's refusal over a too-long label is one case: the box appears before the rollback. Fixing each caller to show its box later would be fragile. The guard already marks the transaction's full lifetime, so I'll make the owning guard keep a std::optional<HeldMessageBoxes>. It is emplaced only when owner_ becomes true, so a nested guard that joins a running transaction holds nothing of its own and its boxes wait for the outer one.

commit() resets held_ once commitTrans has returned. On rollback, held_ is a member, so member destruction releases it only after the destructor body has rolled back. The comment on the member has to say that.

Questions can't be deferred, so they still show at once. Tests need to pin down several things: a second connection can insert while each box is "shown", the boxes appear in order after rollback, after a nested guard, and after commit, and a box outside any transaction is unaffected.